Dragging a saved document file from the desktop or file manager onto the main window does nothing today; the only way to open it is the file dialog or similar routes. Dropping a local document file onto the window should open it just as opening it explicitly does, replacing the current document and updating the window's file path.

The main frame already has an OpenDocument path that loads a file and sets filePath(), and the existing tests go through it and check that nothing unexpected is asked. What's missing is drag-and-drop support: the frame probably doesn't call setAcceptDrops and has no dragEnterEvent or dropEvent handlers, so a drag enter is ignored and a drop never reaches the loading code. I want the frame to accept a drag enter when the mime data carries URLs that are local files, and on drop take the local path and hand it to the same opening routine rather than writing a second loader. That way the prompt about unsaved changes and any error handling stay consistent. Non-local URLs and mime data without URLs should be rejected; with several files, opening the first is probably enough.

The test should save a document with a recognisable object in the third group, then in a fresh fixture send a synthetic drag enter and drop carrying that file's URL to the frame. It has to pin down that the enter is accepted, that filePath() ends up equal to the dropped path (with QTRY_COMPARE in case opening is deferred), and that the loaded content really is the saved object, while the synthetic mime data needs the QMimeData include.